Some SCF list lines end in a "!" mark, and several label helpers read that mark as part of the destination. The last word, destination, sort number and star key of a line like "SCF ALBANY NY 120!" come out wrong. Only the bang-prefix helper strips the mark. The aadclist number lookup has the same flaw, lives only on the sorting tables and goes stale unless the indexes are rebuilt. The new SCF/ADC presort level needs the same kind of lookup on other label lists. Range-list parsing also drops malformed entries silently, so a damaged line goes unnoticed.

Wanted outcome: the mark is never part of a destination, the first-line-by-number lookup works on any label list without the index step, and callers can learn which range entries did not parse.

Right now only `bangPrefix` knows about the trailing "!". It strips it by hand and takes the last three characters. `labelDestination` checks for a blank fourth from the end, so on "…NY 120!" it lands on the wrong character and returns five characters including the mark. `lastWord`, `sortNumber` and the no-star path of `starKey` have the same problem. Then there is `aadcLineWithNumber`, backed by `aadcByNumber_`, which `rebuildIndexes()` fills from aadclist.dat through `wholeInt(labelDestination(...))`. A marked aadclist line fails to parse and is never indexed. I'll add one `withoutMark` helper, call it at the top of each reader, and make `bangPrefix` a one-liner over it. `starKey` strips only when there is no "*", because with a star the key sits before the star. `labelNumber` probably goes through `labelDestination`; the test should confirm "ALBANY NY 12288!" gives 12288.

I'll turn the aadclist index into a free function, `firstLineByNumber(list)`, returning a map from number to first line. The SCF/ADC level needs the same lookup on other lists, and a member tied to one file and to `rebuildIndexes` would mean more cached state to keep in step. Recomputing per call is cheap next to a presort pass. Since `emplace` keeps the first key, the earliest line wins, and line 0 (the edition text) is skipped. `wholeInt` yields a wider integer, so I'll keep only values that fit in int32_t before narrowing. The header comment about calling `rebuildIndexes()` after changing aadclist.dat goes away, and callers of the old member still need a look.

`prefixRangeSet` gets an optional `unreadable` vector that collects entries which are neither a number nor a two-number range, such as "1x2", "009-" and "-". It also needs a look at whether the report is trimmed, since " 1x2 " should come back as "1x2". Empty entries list nothing and are not reported, and numbers outside 1..999 stay silently ignored. Tests should cover the marked-label readers, the aadclist map including a marked line 4, a miss for 999, and the reported bad entries.